A LIMIT query that uses GROUP BY ALL over a policy table is refused today with "cannot add hidden filter columns to GROUP BY ALL", even when the policy can be enforced without any hidden grouping column. Such queries should be rewritten instead of refused. The row-level part of the policy should be checked in WHERE before grouping, and only its aggregate part should be carried as a hidden aggregate column.

Today the limit wrapper refuses GROUP BY ALL outright once hidden filter columns are needed. The reason is that a hidden non-aggregate column would silently become a grouping key. The policy on g mixes two kinds of check: g.x > 5 is a per-row condition, and the count(*) threshold is per group. Only the second needs a hidden column, and under GROUP BY ALL a hidden aggregate does not change the grouping. So the refusal is broader than it needs to be. The plan is to split a grouped filter conjunct by conjunct, using split_grouped_filter. Conjuncts without aggregates go into WHERE before grouping. Conjuncts whose columns all sit inside aggregates stay as the group check. A conjunct that reads a column outside every aggregate as well as holding an aggregate is still refused. take_pre_grouping_check replaces pre_grouping_predicate so that a REMOVE or KILL action keeps only its group part, or is dropped when it has none. I am not widening the GROUP BY ALL rule to allow arbitrary hidden columns, because a non-aggregate hidden column would regroup the rows.

I expect the GROUP BY ALL refusal to go away in this path, so the test's group_by_all string is no longer needed. The test should pin down the exact rewrite. It puts g.x > 5 in the inner WHERE. It adds count(*) AS __lumaret_filter_agg_0 next to the user's count, which is aliased count. The outer query selects grp and count and keeps WHERE __lumaret_filter_agg_0 > 1. The other cases should keep their wildcard and "used twice" refusals unchanged.